The simulated process functions get two details wrong compared to real Windows. First, GetModuleFileNameA leaves the last error untouched in two cases. One is a path that fits the buffer, where the error should be cleared. The other is a buffer of size zero, where Vista-and-later systems report ERROR_INSUFFICIENT_BUFFER. Second, SetCurrentDirectoryA stores the per-drive directory under whatever case the drive letter had. A later lookup by letter can then miss it. Programs that check GetLastError or switch drives behave wrongly under the simulation.

GetModuleFileNameA returns 0 straight away when lpFilename is null or nSize is 0, and it touches no error at all. On success it copies the path and returns its length, and the last error stays whatever it was before. The truncation branch already tells the two families apart with s.osMajor >= 6. I follow the same split for the empty buffer: when osMajor is 6 or more I set ERROR_INSUFFICIENT_BUFFER, and on older systems I still return 0 without touching the error. The success path gets SetError(ERROR_SUCCESS). That differs from GetFileSize, which on success now leaves the error alone, so I don't make this a general rule. I only fix this function, and I update the comment above it to record both behaviours.

In SetCurrentDirectoryA, driveDirectories is keyed by dir[0] exactly as it comes out of the resolved path, so "c:\x" and "C:\x" land under different keys. I upper-case the key with std::toupper, casting to unsigned char first so that high-byte characters don't reach undefined behaviour, and I include <cctype>. The readers of driveDirectories probably upper-case their letter already, but that still needs a look. Tests should pin down four things: a zero nSize under osMajor 6 and under 5, an error cleared after a successful call that had a stale error set, and a lowercase drive set that is found again through the uppercase letter.